Opening the media sink with a file name does not work. Any non-empty source makes Open fail with 2 ("playback window not opened"), and the saved recording name is cleared. The owning control already has, or can provide, a child window that plays a file. The sink should use it: open and play the named file inside the owner's window, sized to the owner's client area, until Close. If the file cannot be opened or played, nothing should be left covering the control, and the sink should stay closed.

Today MediaSink::Open handles a non-empty source by clearing savedFileName_ and returning 2. The file playback mode exists in name only. mode_ can hold kFilePlaybackMode, and the header and data paths already refuse in that mode, but nothing ever enters it. I plan to give MediaOwner a playbackWindow() accessor that returns nullptr by default, so owners that play no files keep working unchanged. I also need a PlaybackWindow interface with open, play, setPosition and close.

Open with a file hands off to a private OpenPlayback. It clears the saved file name, because nothing is recorded in this mode. It returns 2 if the owner has no window or no playback window. It calls open and then play. If either fails, it calls close right away and returns 2, with open_ still false. That way the control stays uncovered and the next Open starts clean, with no half-open state for Close to reason about. On success it places the window at 0,0 with the owner's windowClientSize and keeps that size, since Resize is refused in this mode. It then stores the pointer and sets the mode and open_.

Close in playback mode closes the window only if the owner's window still exists, then drops the pointer. The rest of Close (the recording lock, clearing the format flags) stays shared. A playbackWindow() getter and the updated result-code comment go in the header. The test should cover: no window; open failure and play failure each giving the call sequence and 2 with the sink closed; success giving open, play, place in that order; and after that the live calls refused, Close issuing one close, and live mode working again.